In builds that include the diagnostics and tuning features, several menu entries do nothing. Choosing the troubleshooting/diagnostics window, online tuning or offline tuning has no effect, because nothing answers those window requests at startup. Only the inertia-ratio wizard currently responds. Users of those builds expect the entries to open their windows, the way the rest of the tools do. Startup should create these windows and connect them to the session so that each request brings up the matching window. Builds without those features should stay exactly as they are.

StartProgram builds each feature's dialogs, stores them through Keep in the program, and connects the ones that open on demand with session.Register and a Window value. Under TOOLS700_WITH_TUNING only TInertiaRDlg is created, and it is registered for Window::InertiaRatio so that it calls Ask(kWizardRatio). Nothing is registered for Window::Diagnostics, Window::TuningOnline or Window::TuningOffline. That is why those requests fall through. Diagnostics has no block at all here.

For diagnostics I add a TOOLS700_WITH_DIAGNOSTICS block that keeps a TTroubleshooting and registers Diagnostics to ShowInFront it, following the pattern the other dialogs use. Tuning takes more care. A shared TTuning object has to exist before the dialogs that depend on it. TslTuningBox holds it by reference, and the inertia dialog gets it through SetTuning. So I create it ahead of the port dialog and keep it alive through Keep, which means no ownership question arises. Online tuning reuses the inertia dialog with kOnlineTuning rather than adding a new dialog, because that mode already belongs to TInertiaRDlg. Offline tuning goes to TslTuningBox::Ask. The extra includes sit inside the same feature guards, so builds without the feature still compile.

Other pieces still need checking. The Window enum probably already has Diagnostics, TuningOnline and TuningOffline, but I should confirm that. The build also has to define TOOLS700_WITH_DIAGNOSTICS and add the diagnostics sources. The lambdas capture raw pointers, which is fine as long as the program outlives the session callbacks. A test should start the program with each feature switched on and off. It should pin down that each of the three requests opens its window, that online tuning opens the inertia dialog in online mode, and that the inertia-ratio request still behaves as before.